Every block of a job is sent to the translation pipeline, even when exactly the same text was already translated under the same direction and template. Repeated segments should be answered from stored translations so that they are not paid for again, and a pipeline rebuild should not serve stale answers.

Today the job loop builds `bodies` from the pending items and hands them straight to `m_req.pipeline->RequestMany`, with `&m_stop` and a per-body callback that maps each reply back to its item through `itemOfBody`. Nothing is remembered between jobs. The request now carries a `memory` pointer and a `memoryScope`. The translator fills the scope from the mode name and template, and the generation from the mode file. So the job only has to route its request through that memory. I want a free helper, `RequestThroughMemory`, that takes the pipeline, the optional memory, the scope, the bodies, the stop flag and the same callback. I prefer this to teaching `CPipeline` about caching. The pipeline stays a pure transport, and a null memory simply means every body goes to the pipeline.

The callback has to keep working the same way. Hits should probably be reported through it like live replies, with `Ok` status, so the `handled` logic is unchanged. Tests should pin three things. A repeat body is not sent to the pipeline. A different scope or generation misses. A null memory behaves exactly like before. I should also check whether `Lost` or failed replies are ever stored; they probably should not be.